Several test files each carry their own copy of the same small helpers: one that reports the message a print of some bytes fails with, and one that reports the message a load fails with. The copies have begun to differ, for example in whether print limits and a page range can be given. We want a single shared copy for every test to use, so they cannot drift apart.

In this file, PrintFailure builds a high-resolution QPrinter that writes PDF to the given file. It sets the caller's PdfLimits on a DocumentPrinter, prints the bytes with an optional page range, and returns the Error message, or an empty string when printing succeeds. Two other test files define a narrower PrintFailure that takes only bytes and a file, and also their own LoadFailure around LoadPageSource. Each copy sits in an anonymous namespace, so nothing clashes, but every fix has to be made several times.

I'll keep one definition in the shared sample-making support code, which already starts pulling in DocumentPrinter and QPrinter. It has to take the widest form, this file's, with limits and pages optional so the two-argument callers elsewhere keep working. An empty QString is the natural default for pages. For limits, I still need to check that a default-constructed PdfLimits matches what a bare DocumentPrinter() uses. Otherwise those callers' behaviour would quietly change. This file then drops its DocumentPrinter and QPrinter includes. No test behaviour should change; the existing print and load tests passing unchanged is the check.